The main window and the menu panel each work out for themselves whether a pending change is counting down or has failed. Each derives this from the pending seconds and keeps its own private three-state enum for it. The two copies of the rule could drift apart, so one surface might speak a countdown while the other speaks a failure. The store should answer this question in one place, and both speaking surfaces should use that answer. What they say should not change.

Today `MainView::speak()` reads `store_.pendingSeconds()` and maps it to a local `Spoken` value. No seconds means none, at least one second means countdown, and anything below that means failure. `MenuPanel::speakPendingCard()` has the same ternary over its own `SpokenPending` enum. Both store the last value spoken, compare it with the current one, and choose between `announcer_->revise` and `announce`. When the phase drops back to none, they announce the deadline revert if `lastChangeRevertedAtDeadline()` holds. The phase rule is identical but lives twice. The phase is really a fact about the store's state, not about either view.

I'll give `AppStore` a public `PendingPhase` enum (none, countdown, failure) and a `pendingPhase()` method that holds the single copy of the `>= 1` rule. Both headers then include `AppStore.h` instead of forward-declaring the class, so the nested enum can type the members `spoken_` and `spokenPending_`. Every reset to none in `speak()`, `hideEvent`, and `showEvent` moves to the new enum. I'll keep the `pendingSeconds()` check that triggers `keepFocusInWindow()` as it is.

Edge cases that must behave the same: seconds at exactly 1 counts as countdown, and 0 counts as failure. A test on `pendingPhase()` should cover no pending change, seconds of 1 or more, and seconds of 0. It should also check that both views still revise rather than re-announce when the phase is unchanged.